The result commands (word list, concordance and statistics) accept `-o FILE`, but nothing stops that file from being one of the project's own inputs. Examples are a source text or the keys table given with `--keys-table`. A slip of the hand can overwrite the data the run was reading. For `stats` over all pages, the output becomes several files named after FILE, and any of them can collide in the same way.

Each command should refuse such a target with a failing exit before doing any work. Separately, when output goes to standard output and the write fails, the command should not report success.

Today `runWordList`, `runConcordanceCommand` and `runStats` open the project through `openProjectArgument` and go straight into `session.pages`. The `-o` value is never compared with anything the project reads. For output sent to standard output, `copyFileToStdout` and the concordance text path stream into `std::cout` and flush. They never look at whether the stream went bad, so a failed or short write still ends in a normal exit status.

I want the guard in the command layer, after the project is open and before the page run. At that point the project's input list is known, and a refusal costs nothing: no scratch files are written and no half-written output is left behind. Putting the check at the moment of writing, inside the page code, would mean teaching that code about command-line targets. It would also waste the run that came before the refusal.

Both jobs rely on helpers I am putting in `cleanup.h`. `outputAllowed(target, inputs)` prints its own message, so the callers just return `kExitFailed`. Whether it compares by file identity rather than by spelling still needs a look. `projectInputs(args, session, extra)` builds the input list. The concordance passes the `--keys-table` path as an extra input, since that file is read but may not belong to the project. For `stats` with `StatsPage::All`, the real outputs are the paths from `scriptSaveTargets(ScriptPage::Statistics, "", "", "", target)`, so I check each of those rather than the bare `-o` value.

For standard output, I call `noteStandardOutputError()` right after each flush so a bad stream is remembered. The entry point then closes standard output and turns a failed close into `kExitFailed`, whatever the command returned.

Tests should show that `-o` naming a project text makes the word list, concordance and stats commands fail and leave that file byte-for-byte unchanged. They should also cover an `-o` equal to the `--keys-table` file, and a stats-all run where only a derived name collides. Finally, a run whose standard output cannot be written should exit with failure.